When a run is killed partway, opening a data folder only takes back an interrupted append. Any other leftovers stay behind: a half-finished replace of two files, temporary files, or a backup that still shares the file's storage. Every command that opens the folder should set all of these right first and report what it did.

Today `OrdnerSetzen` checks that the folder can be searched and then calls `AbgebrocheneAnhaengeZuruecknehmen` on the folder path. It pushes each message into `OrdnerHinweise()`. The loader does the same for a single file through `AbgebrochenenAnhangZuruecknehmen`. Both only know about the append journal. A killed backup-and-replace, or a crashed temporary write, leaves debris they never look at.

The backup code is moving into its own header, `SicherungsAblage.h`. Recovery for those operations belongs next to it. So I give that module one folder-wide cleanup, `OrdnerAufraeumen`, and both entry points call it. That is better than adding a separate check at each call site. It probably also covers the append case, since the loader drops its append-only call. The return type is a list of messages, like the folder call's already was, so `OrdnerHinweise` and `r.hinweis` still receive them unchanged.

A test should kill a run in the middle of each case and then open the folder. It should check that the data is restored and that a hint is reported. It should also check that a clean folder produces no hints.